The desktop's reduce-motion setting is read from a config folder that Qt's standard paths pick, which may not match the user's real home folders. It should follow the same config home the app uses elsewhere. When there is no home, no folder should be watched.

Today DesktopMotionSetting takes its config folder as a plain QString. The platform hooks fill it from QStandardPaths::writableLocation(GenericConfigLocation). That path can differ from the user's folders as the rest of the app resolves them, for instance the preferences' default file. An empty string is also the only way to say "no folder." I want the constructor and the configFolder_ member to take a QtFileName instead. The hook then builds it from userFolders::configHome(), or passes an empty QtFileName when there is none. That keeps the watch and the read of kdeglobals tied to the same notion of home the preferences now use.

In the source, followSettingsFile still bails out on an empty name. addPath and readSettingsFile use configFolder_.name() in place of the string. The tests that build the setting from a temporary folder switch to QtFileName(config.path()). They should still show that the file is read before the constructor returns without a bus, and that changes are followed.